The add-item dialog's Random button depends directly on the password generator window type. Because of that, the dialog can't be built or tested without the generator, and it blocks splitting the main window's commands into separate parts. Random should just obtain a password from the generator's current settings, and do nothing when no source is set.

Right now TfrmAddItem holds a raw TfrmPwGen pointer in passwordGenerator. It forward-declares that class in its header, and the source includes the generator's header. btnRandomClick calls GeneratePassword on that pointer when it isn't null. The main window is being broken into command parts, and the generator window now lives inside one of them. So the dialog shouldn't know which object owns the generator, or even what its type is. All it needs is something that produces a QString. I'll swap the pointer for a std::function<QString()> and drop the forward declaration and the generator include. An empty function still leaves Random as a no-op, so the existing behaviour holds.

Whoever wires up the dialog will probably need to set a lambda that calls the generator's GeneratePassword. That still needs a look wherever the dialog gets created now. The test should assign a lambda that wraps a local TfrmPwGen. It should check that Random puts the generated password into edtPw, and that the text stays put when no function is set.